The front-panel keys can be misread on some LCD modules. The plug-in takes the first byte of whatever answer arrives as the key byte. If a module's model number begins with a letter from 'A' to 'D', a late model answer arriving during a key query reads as that key, and the panel acts on presses nobody made. On such modules, that one key should be ignored and a warning logged that names the model and the key. Everything the panel offers must still be reachable with the other three keys, so an operator never gets stuck.

Today open_lcd checks the plug-in, then clears and configures the display with no look at the module's identity. read_key takes the key byte, drops a zero or repeated value, and maps each configured letter in the KeyMap to its role, Up, Down, Enter or Escape, by testing the bit at letter minus 'A'. Nothing separates a real press from a model answer that arrived late. So when the high byte of uwModeNo is one of 'A' to 'D', a stray model answer sets exactly the bit for that letter, and read_key returns whatever role that letter holds.

I can't tell from the byte which answer it came from, so the only sound option is to distrust that letter altogether. While opening the LCD, I'll call _brdPVQ_LCM_DeviceInfo. If that call fails, or the model's high byte falls outside 'A' to 'D', nothing is left out. Otherwise I store the letter in a new member, ambiguous_key_, and read_key skips any configured letter equal to it. This check has to run on every open, and it resets ambiguous_key_ to zero first, so a reopen with a different module clears an old decision. Filtering on the key byte itself, such as ignoring a value equal to the model's high byte, would do the same thing less plainly.

The letter may hold no role in the configured map. In that case the log says "no role" and the panel is told to leave out Key::None. I'll log a warning that gives the model in hex, the letter, and the role, for example "key B (down) is left out". Then, under panel_mutex_, I call panel_.leave_out(role). The panel has to remap navigation for the lost key: without Enter, Escape stands in for it; without Enter or Escape, Up or Down on the confirm and result pages, and Up from the first pair choice, go back. The snprintf for the model needs <cstdio>.

Tests should pin down a few things. A module identity of 0x4212 must make B ignored, so Up wraps from the first page to the last. The log must carry the model text and the "left out" wording. At the panel level, a walk through choose pair, confirm and back must still work with Enter or Escape missing.